Today the `Vrel` class keeps a count of the calls borrowing its machine, and each of the three classes builds and tears down its instances by hand with placement new, an explicit destructor call, tp_free and a decref of the type. That count has nothing left to guard, since calls only use the machine's const interface and the machine synchronises its own store. The hand-written construction is repeated per class, where any one copy can drift. Drop the count, and let every class share one way of making and destroying instances.

Right now `PyVrel` carries a `std::atomic<std::uint64_t> borrows`. `vrel_new` placement-constructs both the machine and that atomic after `tp_alloc` and then sets `built`. `vrel_dealloc` destroys both when `built` is set and always frees the memory and decrefs the type. `vrel_run` wraps each use in a `MachineBorrow` taken from `vrel_receiver`. `wrap_statement` in this header repeats the allocate, placement-new and set-built sequence for `PyStatement`. Every borrow is shared, so the counter orders nothing. Each call needs only a const `vrel::Machine*`, and the machine handles its own locking.

I'll remove `borrows` and the includes no longer needed here: atomic, cstdint, memory and new. Construction and teardown move into templates in py_helpers.hpp, keyed on the payload member pointer. `wrap_statement` becomes a call to `new_instance<&PyStatement::statement>`. `vrel_new` calls `new_instance<&PyVrel::machine>`, and `vrel_dealloc` becomes `dealloc_instance<&PyVrel::machine>`. I chose a single member-pointer template over a per-class helper because every layout has the `PyBuiltHead` prefix followed by exactly one payload. The machine is still made before the object, so if allocation fails it is destroyed on the way out. In the machine file, `MachineBorrow` and `vrel_receiver` give way to a local `receiver` built on `check_instance`. The expression class probably needs the same rewrite.

Tests should pin down four things. A zeroed, unbuilt instance must still deallocate without touching its payload. A failed allocation must leave no object behind. A receiver that is not a `Vrel` must raise the mismatch TypeError. Concurrent `run` calls on one `Vrel` must still work.